Function definitions in the installer sources put the opening brace on its own line. Other blocks keep the brace on the same line as the statement. We want one brace style everywhere: the function brace should sit on the signature line. That makes the code read consistently and keeps formatting checks and future diffs clean.

In this file, Unpack, UnpackInto and Extract each open their body with a brace on the line after the signature. Inside them, the if blocks already put the brace on the same line, for example the checks after fopen and FindPayload. That split is the whole inconsistency. The same pattern shows up in main, the reporting helpers, the install callbacks and the unpack pipeline functions. So I'm treating this as a project-wide pass and not a fix to one file. The fix is to move the function brace up onto the signature line. I'm not switching the inner blocks to Allman style, because the same-line form is already the dominant one in the code.

Nothing about behaviour changes. Signatures, comments and bodies stay exactly as they are, and only whitespace moves. The risk is accidentally touching something else, so the check is that the build produces the same objects and existing installs still unpack. Beyond that I'd probably pin the style down in a formatter config so it doesn't drift back. Whether the project already has one still needs a look.